The header comment on pvs_ocr_all_init is misleading. It says the routine "clears" what it lays out, which suggests the whole shared area is zeroed. What it really resets is the two lists and the keyword tables. Callers need an accurate description so they don't assume other state is wiped or preserved.

The comment on pvs_ocr_all_init says it lays out the lists, part areas and line work in the shared area "and clears them". That wording reads as if every piece it places, including the part areas and line work, gets zeroed. My understanding of the routine is that it empties both lists and resets the keyword tables, and the keyword tables aren't mentioned at all today. I still want to reread the body once more to confirm that list and keyword-table reset is all it does. I'm keeping the signature, the revision flag note (0 or 1) and the listed return codes (0, 0x80002150, 0x80002250) exactly as they are, because only the description of the side effects is wrong.

The alternative the current wording suggests is to make the code actually clear everything it lays out. That would change behaviour for callers that rely on the line work being carved once, which the next declaration's comment describes. So the fix belongs in the documentation, not the code. The same pass corrects a neighbouring header's italic slant description, so the comments match the code there too.

A test could check two things after init: both lists report empty, and the keyword tables are reset. It should not assert anything about the contents of the part areas.